When the toolbar width changes in settings, the panel does not take the new width. It can also end up partly outside the usable screen area, and it stays above the editor and its own dialogs. The panel should take its toolbar's width, stay fully inside a work area, and let its own windows come to the front while they are in use.

Today FormCreate calls setFixedSize(panelWidth_, kPanelHeight) once, before moving the panel. The settings LayoutToolbar callback then only calls LayoutToolbar() and resize(panelWidth_, height()). A resize cannot get past the fixed size, so a wider or narrower toolbar never shows. Nothing keeps the panel inside the available geometry either. A start position or a growth in width can leave it hanging off a monitor.

I want to keep the fixed size so window managers do not offer to resize the panel. So I plan a FitPanel that sets the fixed size again each time and then moves the panel with KeptInWorkArea across every screen's availableGeometry. FormCreate and the settings callback both use it. The callback calls SyncPosition first so the clamp starts from where the display really has the panel.

For stacking, FollowActiveWindow on focusWindowChanged sets WindowStaysOnTopHint only when no window or the panel itself is active. It skips popups and tooltips so menus do not flip the flag, and it sets the flag only when it actually changes.

An app-wide event filter catches each QDialog shown as a window and hands it to PlaceDialog. The ShowPanelDialog comment needs updating to describe modal titled dialogs.

Tests should cover clamping for rects that cross edges on more than one monitor, and the flag not toggling on popup focus.